Two failures in the program's output handling need fixing. When `--export-world` cannot write its output, whether that is standard output, `-`, or a path like `/dev/stdout`, the message says only "export: cannot write …" and gives no reason. Every other writer (`--export-save`, `--shot`, `--wav`) appends the reason. The world export should do the same.

Separately, paths under `/proc/thread-self/fd/` refer to the process's own descriptors, exactly as `/proc/self/fd/` does. An output named that way should be recognised as standard output or standard error and treated the same as those streams.

The table in `stdout_roads` pins down how each output-writing option behaves when its destination is one of the standard streams. The other rows that expect a failed write already expect "cannot write X: REASON", with REASON probably replaced by the harness with the real error text. The three `--export-world` rows are the odd ones out. For `-`, for no path, and for `/dev/stdout`, they expect "export: cannot write standard output" or "export: cannot write /dev/stdout" with no reason attached. So the export path probably formats its error without the errno string. The code that prints it still needs a look to confirm that. I'll make it append the reason the same way the other writers do. Then I'll update the three expectations to end in ": REASON". The `/dev/stdout` row wraps onto a second line to stay within width.

The second gap is recognising stream aliases. Today `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1` and `/dev/stderr` are matched. `/proc/thread-self/fd/N` names the same descriptor table, but the matcher probably only knows the `/proc/self/fd` prefix. Adding `thread-self` as another accepted prefix is simpler and more predictable than resolving symlinks. Resolution would also catch redirected files that aren't really the streams, so I'll leave it out.

For tests I'll add two rows. One is `--export-save` to `/proc/thread-self/fd/1`, which should be refused with the stdout message, exit 0, and the stderr text naming that path. The other is `--wav` to `/proc/thread-self/fd/2`, which should behave like `/dev/stderr`: empty stdout, exit 0, no message, with the trailing flag set to true. Together they cover both the fd 1 and fd 2 branches of the new prefix.